When a CSV file holds escaped text with a NUL character and it is loaded into a fixed-size text field, the field quietly keeps only the part before the NUL and the rest is lost with no notice. The load should refuse that text with a clear error naming the field. Memo fields, which can hold a NUL, should still read such text back whole.

Today, when LoadValue handles a text field, it unescapes the CSV text if an escape was seen and passes the result straight to field->SetAsString. A memo keeps the whole string, NUL included. A fixed-size text field probably stores its value as a NUL-terminated buffer, so anything after the NUL is cut off without warning. I can't tell this apart from ordinary storage by field type alone, so I check the result. I hold the value in a local. If it contains a '\0' and reading it back through field->AsString() gives something different, I throw EMemTableError using a new qmtmsg::CsvNulInText message that carries the field's name. Checking for the NUL first means values without one never get the extra comparison.

The new message has to go in the message table. A test should do two things. First, it should round-trip a memo holding "a\0b" through the comma format, written as a%0b. Second, it should load the same text into an ftString field. That load must fail with "Field Name cannot hold the NUL character of its CSV text." After the failure, the table should be back in dsBrowse, and the record posted earlier, "kept", should still be there.